The module-stack tests carry a separate test case, OnlyTheLastRequestedLayerGetsTheModules, that checks a narrow property with the same two-idle-call sequence the fresh-layer test already uses. Other test files in the suite are having small, closely related cases folded into their neighbours so that each behaviour is covered once, in one place, with less fixture overhead. The module-stack file should do the same. The "only the last requested layer" check should live inside the fresh-layer scenario and still assert exactly what it asserts today. The test name should say that it covers both.

The fresh-layer test builds a layer with only "zk_Vlam" on it and requests the module stack. It checks that nothing changes before the idle call, and that after idling the layer holds four effects. A second idle call then leaves the count at four. The separate last-request test makes two fresh layers, requests the stack for the first and then the second, and idles twice. It expects the first layer to stay as just "zk_Vlam" and the second to reach four effects. Both tests use the same fixture, LoadedUtilityPlugin, and the same calls. The second one is really a continuation of the first scenario, so I want to append its steps to the end of the fresh-layer test and rename that test to FreshLayerReadsSelectorBuilderInstanceRenderOnlyTheLastRequested.

Appending it to the existing test instead of leaving it on its own is what the other files are doing: the utility-entry, selector-click, app-colour and drawbot tests are being merged the same way. The real question is whether the state left by the first part leaks into the appended part. By then the first request has been served and two idles show it done, so a new request starts clean. The new layers are distinct handles from NewLayer, so StackOf on them doesn't see the earlier layer. I keep both ASSERT_EQ idle calls so that a second idle can't sneak modules onto the first layer unnoticed.

The appended assertions stay exactly as before: the first layer's stack equals Stack{"zk_Vlam"} and the second's size equals 4u. The trade-off is that a fatal failure early in the fresh-layer part now hides the last-request check. That is acceptable, since the later check depends on the basic path working anyway. The ExistingSelectorAndMissingBuilder test stays as it is.